The conformance drivers for the Wayland and X11 Qt backends each carry their own copy of the message-box answering machinery. The Qt test suites also each carry their own event-pumping helpers and their own event-recording sink. These copies have already drifted apart. For example, the Wayland driver also searches the board for boxes drawn on it, while the X11 driver does not. Every fix has to be made in several places. I want one shared way to find, record and answer boxes, and one shared way to pump the event loop. The only difference left between drivers should be the parts that truly depend on the platform.

Today the Wayland driver starts a 10 ms QTimer in its constructor and calls Poll on each tick. Poll looks for an open box in two places: the active modal widget, or a visible QMessageBox child of the board widget, because a box drawn on the board has no window of its own. It marks each box with a "conformance-seen" property. This matters because boxes live on the stack, so a new one can reuse an old one's address. For each box, Poll builds a SeenBox with the button names sorted Yes, No, then the rest. It takes the next plan from a deque, or falls back to Escape and clears answered_by_plan. It runs while_open under a busy_ guard, then answers through a QPointer in case the box has gone. RunUntil is a hand-written loop that calls processEvents and sleeps. The X11 QtDriver holds nearly the same code, but it only looks at the active modal widget, and it closes a box by sending a delete message to the box's window.

The only real differences are two things: where to look for a box besides the modal widget, and how the compositor or window manager closes a box. Everything else is duplicated and has to be kept in step by hand. So I am moving the polling, recording, planning and answering into one shared QtBoxAnswers class that takes exactly those two things as callbacks. The first is a function that returns the widget to search, or nullptr if there is none. The second is a close action for a QMessageBox. The Wayland driver passes a lambda that returns backend_->BoardWidget() only while backend_ exists, so polling between backends cannot dereference a null pointer. The X11 driver passes nullptr for the search and calls SendDelete on the box's winId.

For the Wayland close path, a free function CloseBox keeps the current behaviour. A box that is a window gets its sway node killed, matched by window title. A box drawn on the board gets Escape instead, now sent through a shared qt_test::PressEscape helper rather than a posted QKeyEvent written in place. The drivers keep no other knowledge of QAbstractButton, QKeyEvent, QPointer, QTimer, deque, chrono or thread, so those includes can go. RunUntil becomes qt_test::PumpUntil. The standalone backend tests already have their own Pump/PumpUntil and RecordingSink, and they move to the same shared headers.

I considered a base class with virtual hooks instead, since the two drivers already share the Driver interface. I decided against it. A small owned object with callbacks keeps Driver itself unaware of Qt, and it lets the non-conformance tests reuse the same pieces. Order of teardown matters. The answerer's timer must not fire against a dead backend, so the destructor resets boxes_ before backend_. NewBackend calls boxes_->Clear() after resetting the old backend, which replaces the two separate clears of seen boxes and plans.

There are edge cases to carry over unchanged. A while_open that closes the box itself must not lead to an answer on a freed widget. Re-entrant polling while while_open runs a nested loop must be suppressed. A box that reuses the address of an earlier box must still count as new. The Wayland search has to catch board-drawn boxes even when the active modal widget is null. I should also check that the shared PumpUntil keeps the same timeout meaning as the inline loop, and that a default timeout does not quietly change any call site.

The existing conformance suites are the main check. The recorded Boxes() should stay identical for both drivers, including button order and answered_by_plan. WindowClose on a board-drawn box under Wayland should still resolve as Escape. Under X11, WindowClose should still arrive as a delete message. A test that opens two boxes one after another, so the second can take the first's address, would pin down the seen-marking.